An IMAP response can still grow without bound. Each literal is checked against the size limit on its own, so a server can send many literals that are each under the limit but together far beyond it. Its many ordinary lines, each under the line cap, are not limited in total either. One response should be bounded as a whole, in both literal bytes and line bytes. A response that goes over should fail as too large, or as a line too long, and should not be buffered into memory.

Right now ReadRawResponse works out the literal limit inside the loop, from maxLiteral_ capped by the file-local kMaxLiteral. It compares each literal's size against that limit alone, and it reads each line with the default ReceiveLine cap. Nothing adds up across the response, so repeated literals or a long run of lines just keep appending to raw. My plan is to compute the limit once before the loop and keep a running sum of literal sizes. A literal is refused when size exceeds limit minus the bytes already taken, so the check never overflows. I'll also count line bytes against kMaxImapResponseText. Each ReceiveLine call is capped at the smaller of kMaxReplyLine and what remains of that budget, so an overlong line fails as kKitLineTooLong at the budget edge. When nothing remains, the response is kKitTooLarge.

The constants move into the header as kMaxImapLiteral and kMaxImapResponseText, so they are documented with the client. LiteralAtEnd uses the moved constant. Tests should cover two literals of 60 bytes each against a limit of 100, expecting kKitTooLarge. They should also cover twenty lines of about 60000 bytes each ending in {0}, which together exceed the response text bound and should fail as kKitLineTooLong. Literal bytes count only against the literal budget, not the line budget.